Each window's control table, with its menus, buttons and the model methods they fire, is only reachable inside that window's source file. The click and unload bindings are opaque callables. Nothing outside can list a window's controls or check which model method a control triggers. Every window should expose its table, and every binding should be identifiable, so the wiring can be indexed and checked in one place.

Right now each window file builds a static ControlTable inside a local Table() function. Every event is bound with Do(&M::SomeMethod), which turns a member pointer into a handler and keeps nothing about which method it was. A member pointer cannot be turned back into a name at run time, so any index of controls to handlers would need the name captured where the binding is written. That is why I want a macro, HANDLER(M, method), rather than another overload of Do. A macro can stringize the method name next to the member pointer, which a plain function cannot. I'll put it in ControlIndex.h and include that header in every window file. For the bitmap window that means the unload, save and exit bindings. I also need one accessor per window, such as BitmapWindowTable(), that returns the same static table. That gives outside access without moving the table definition into a header.

The accessors probably also need declarations in the model headers, which I still have to check. The raw-file window's Hint helper takes a member pointer today, so it has to take an already built handler instead. A test should confirm that each accessor returns a table whose bindings carry the expected method names, including the form-level unload. It should also confirm that firing a binding still calls the right method, for example that exit hides the bitmap window.